The command-line tag printer always begins at the first label of the first page. When a sheet of self-adhesive labels has already been partly used, the tags land on cells that are gone, and the rest of the sheet is wasted. The GUI is getting a "start at label N" choice, so the CLI needs one as well. Users should be able to say which label of the first sheet to start on. The labels before it stay blank. The value has to be checked against the chosen template, with a clear error when it cannot apply. The help text should document the new `--start N` option, default 1.

Today the program parses its options (base selection, template, output, org, address, dpi, strict) into an Options struct. It resolves and reads the template into a report, then fills a PrintTable. Finally it prepares pages with PrepareOptions, setting omitFaulty, dpi and layoutForDpi. Nothing tells the page builder where on a sheet to begin, so output always starts at cell one of the first page. The GUI side is gaining a start-label choice that is remembered between runs. PrepareOptions probably gets a startLabel field for it, and the CLI should feed the same field instead of inventing its own offsetting.

I'll add an `int start = 1` to Options and a `--start` QCommandLineOption with a value. In parseOptions it follows the existing dpi pattern. I parse with toInt(&ok) and reject anything that fails or is below 1, with a Russian message that quotes the given text. Parsing can only check the lower bound, because the upper bound depends on the template, and the template isn't read until run().

The upper bound check goes in run() right after the template loads and before the print table is filled. That way a bad value fails fast without touching the data. labelsPerSheet(report.document()) from the new labelsheet header gives the cell count. I see two distinct failures and want distinct messages. The first is a template that prints one label per page, like a roll, where any start above 1 makes no sense. The second is a start larger than the sheet, where the message names the template path and the count, following the "только %3" wording the GUI test expects. Both are usage errors, not input errors, since the template itself is fine.

On the edge cases: start 1 must always pass, even when perSheet is 1 or labelsPerSheet somehow reports 0. That is why both checks are guarded by options.start > 1. The second condition, start > perSheet && start > 1, is not redundant after the first check: without its start > 1 guard, start 1 would fail when labelsPerSheet reports 0. A start equal to perSheet is allowed and means only the last cell of the first sheet gets a tag. How blank cells and carry-over to the next page are handled stays inside the page preparation. The CLI just passes the number through by setting prepareOptions.startLabel. Whether the page counts and PDF output come out right for an offset start still needs a look in the preparer.

The help text gets `[--start N]` in the synopsis and a short description. It says the first N−1 labels of the first sheet stay blank and that the default is 1. I'm deliberately not persisting the value in the CLI the way the GUI remembers it. A command line should be explicit, and silently reusing the last start would surprise scripts.

Tests should cover several cases. Parsing should reject "0", "-3" and "abc" with the start-number message. A one-per-page template should refuse --start 2. A sheet template should refuse a start one past labelsPerSheet and name the count in the error. A start equal to labelsPerSheet should succeed with the expected page count, for example two pages for three tags. And omitting --start should give the same output as before.